The search tests each carry their own copy of the same helpers: one that turns a search hit into a "Disk/Folder/name" path, and one that collects every match a new search plus repeated Find next visit. The Finder tests and the Find-all-versus-Find-next tests both define these, and the copies have already drifted: they stop a runaway search at slightly different points. The helpers should live in the shared test support code, so that every search test describes hits and Find next walks the same way, and a fix to one helper reaches them all.

Today the Finder test file defines PathOf and AllMatches locally. PathOf walks from the hit's node up through its parents, prefixing each node's text and a slash. If the hit has an entry index of zero or more, it appends that file's FT_NAME. AllMatches builds a Finder, starts with findFirst, then calls findNext from the hit's node at entry + 1. It pushes each path, and breaks once the vector holds more than 100, so a search that never moves on can return 101 items before stopping. The Find-all comparison tests have an identical PathOf and a ByFindNext whose loop condition is out.size() < 100, so it stops at 100. The logic is the same and the guard is off by one. That is exactly the drift I want to end.

I am moving both helpers into the test support module, which already holds shared helpers such as AddListing in namespace rkm::test. They become HitPath and FindNextPaths, and the header gains an include of search/Finder.h so that SearchHit, SearchOptions and Finder are known. I considered leaving them static in one test file and including that file elsewhere, but shared support is the natural home and keeps test sources independent. For the guard I keep the loop-condition form from ByFindNext, so at most 100 paths come back. The cap only exists so that a search that fails to advance still ends. Any such case fails its expectation either way, so 100 versus 101 changes no passing test.

In the Finder tests I drop the local definitions and include support/TestSupport.h. The SearchWalk suite, the Windows-listings test and the edited-entries test then call test::FindNextPaths. The Narrowing and FindAll tests switch to test::HitPath and test::FindNextPaths, and ByFindAll stays local but uses HitPath. Separately, a CLI test's Save helper can reuse AddListing instead of building a CatalogStore and scanning by hand. With that, its CatalogStore and Scanner includes go, though I should check that nothing else in that file still needs them.

No new test is needed. Every existing expectation on path strings and match order should hold unchanged, because the helper bodies are the same apart from the cap. That includes the trailing slash on folder paths and the empty result when nothing matches.